The number of VM filler classes is written as a bare 2 in several places: the tag array in the heap dump state, the search loop that finds those classes, and the signature table. If one of them changes, the others can drift silently. The count should have one source of truth, and a mismatch should fail the build.

Today HeapDumpState holds fillerClassTags[2], and isFillerClass compares a tag against indices 0 and 1. findFillerClasses stops its scan once found reaches 2, and kFillerClassSignatures lists two signatures. Nothing ties these together. If someone adds a third filler signature, the loop still stops at 2 and the array still has two slots. Nothing fails. The dump just writes the objects of an unmatched filler class as if they were the program's own, or it writes past the array if the loop bound gets bumped alone.

I'll put a single static constexpr count on HeapDumpState next to isFillerClass and size the tag array from it. The loop bound will use it too. Next to the signature table I'll add a static_assert that the element count equals that constant, so a mismatch stops the build. isFillerClass still checks indices 0 and 1 by hand. The assert does not reach it, so it needs a look if the count ever grows. This is a compile-time guard. There is no runtime behaviour to test beyond what the existing filler-class handling already covers.